In the main window, Ctrl+E (CSV) and Ctrl+Shift+E (JSON) are supposed to export the listed competitors beside the HTML page. When the focus is in a text box, though, the box keeps Ctrl+E for itself, moving to the end of the line, and nothing is exported. Both keys should export wherever the focus is in the main window, and the competitor and swim already chosen should stay chosen. Also, during a live meet an open lap analysis window and its heat view go stale. When the shown swim's laps or the meet update, they should read the laps again and redraw.

Today the constructor attaches the csv and json actions to the view with `view.addAction`, and their shortcuts are the only way the keys reach `exportList`. A text edit accepts the ShortcutOverride event for Ctrl+E, so Qt never consults the shortcut map and the box handles the key instead. Changing the shortcut context or adding a QShortcut runs into the same override, so I take the keys earlier. `AnalysisHooks` already filters events for `swims_`. I will install it on the view and on every child that is not its own window. For ShortcutOverride I accept the event, so the key is delivered as a KeyPress. On that KeyPress I call `exportList` and return true. Because the filter eats both events, the action shortcut never fires too, so there is no double export.

A small `exportKey` helper reads the key. It masks the modifiers down to Control, Shift, Alt and Meta, so a keypad flag does not matter. Ctrl+Alt+E and similar combinations are left alone. Auto-repeat presses are consumed but do not export again, so holding the key writes the file once. One limit remains: widgets created after construction get no filter. That probably needs a look if the view builds children later.

For the live meet, I add `lapsChanged`, which rereads the analysis window only when it exists and is visible. Both follow timers in main call it after `view.refresh()`. The window's reread keeps the chosen comparison if that swim is still offered.

Tests should check several things. Ctrl+E with the focus in a line edit exports CSV once and leaves the text cursor where it was. Ctrl+Shift+E exports JSON. Ctrl+Alt+E does nothing. Repeated presses do not export again. `lapsChanged` with a hidden or absent window does nothing.